When I press Alt or F10 to go to the menu bar and then give the keyboard back with Escape, or Alt or F10 again, the field I was typing in comes back changed. A line edit loses its selection and may lose its caret position. An editable combo box comes back with all its text selected. If I had selected part of a value, or placed the caret mid-text, a quick look at the menus should not undo that. The field should come back exactly as I left it: same selection, same direction, same caret. The exception is when its text has changed in the meantime.

Today `Basculer` picks the field to give back from `QApplication::focusWidget()` and keeps it only if it sits in the bar's window. `Quitter` then calls `setFocus(Qt::MenuBarFocusReason)` on it and nothing more. The field's state on return is whatever Qt and our own focus handlers make of a focus-out followed by a focus-in. Leaving a line edit for the bar deselects its text. Our `Combo::focusInEvent` calls `selectAll()` on any reason other than mouse. So a combo comes back fully selected, and a plain field comes back with nothing selected. Setting the focus is not enough. The bar has to record the field's state when it takes the keyboard and put it back after refocusing.

I take the field from the bar's own window, `barre->window()->focusWidget()`, rather than from the application's focus widget filtered by window. That is the widget that holds that window's keyboard and will get it back, which is what I need to record. When the bar takes over, I note the text, the selection start (or -1 when nothing is selected), the selection length and `cursorPosition()`. For an editable `QComboBox` I read its `lineEdit()`. A non-editable combo or any other widget has nothing to save. On return, after `setFocus`, I restore the state only if the text is unchanged. A menu action may have rewritten the field, and old offsets would then point at the wrong characters. With no selection I deselect and set the caret. When the caret sat at the selection's start, I call `setSelection` from the end with a negative length so the caret lands back at the start. Otherwise I select forward. This keeps the direction a Shift+Left selection had.

I also change `Combo`. It should not `selectAll()` on `MenuBarFocusReason`, and that reason should count, like popup and active window, as a passage that does not clear `tape_`. Otherwise the combo would fight the restore, or forget that the operator had typed into it. The header comment and the member declarations also need updating.

Tests should pin down several cases. A partial forward selection and a backward one survive Alt then Escape with the same caret. A bare caret mid-text stays where it was with nothing selected. An editable combo does not come back fully selected. A field whose text changed while the bar had the keyboard is left alone. The same should hold when an entry is chosen, since `Quitter` gives the field back before the entry runs.